When several OPC clients activate the server at nearly the same moment under Wine, some of them fail with E_NOINTERFACE. Wine starts one server process per activating client while the class is not yet registered. Every process after the first sees that another instance runs and quits at once. Its client is left with nothing, even though the first instance is about to serve the class. Concurrent activations should all succeed. The process that ends up serving should also not shut down while a client that just got the class object is still creating its object.

Today `main` tries `instance.Acquire(kServerMutexName)` and returns 0 at once if it fails. That is right for a user starting a second copy by hand. It is wrong for a process that COM launched on behalf of a specific client. Under Wine each activating client can get its own process while the class objects are not yet registered. The extra processes exit before the running instance registers its classes, so their clients see E_NOINTERFACE. I therefore compute `comMode` before the instance check, and when the process was started by COM I make it wait instead of quitting.

The waiting process has to know when the other instance actually serves. For that I add a second named mutex, the server mutex name with ".Classes" appended. The serving process acquires it just before the class objects are registered, through the `created` callback that `RunWindow` already calls before constructing `TOpcComServer`. The waiter polls every 100 ms for up to 30 s. Each round it retries the instance mutex, because if the other instance ends first, this process becomes the server itself. Once the marker is held, the waiter stays for a further 3 s grace period so its own client can find the newly registered class, retrying the instance mutex each step, and then gives up. Polling a marker mutex is simpler than a named event here and fits the existing `TNamedMutex` and `NamedMutexHeld` helpers. A process that was not started by COM keeps the old behaviour and returns immediately.

A second race sits on the shutdown side. `ServerObjectReleased` calls `onLastRelease`, which posts the end, when the process count reaches zero. A client that obtained the class object just before that point may create an object before the posted end runs. Destroying the window then would cut its calls off. I record the count that `CoAddRefServerProcess` and `CoReleaseServerProcess` return in `processRefs`, and expose it as `ComServerInUse`. The posted lambda in `RunWindow` destroys the window only when that check reports no use.

A test should pin down these cases. A COM-started second process survives until the marker appears and then exits after the grace period. It takes over when the first instance exits early. A manual second start still exits immediately. An object created between the last release and the posted end keeps the process alive.